Our C++ port has two overlapping try/finally helpers in this header, and call sites pick between them inconsistently. One log path also enters a context manager by hand and never reports the exception to `__exit__`. I want one consistent try/finally convention, with context managers used properly.

Right now this header defines a `finally` template that runs `last` on every exit path and simply rethrows. It also declares `with_finally`, whose definition in the helpers source additionally sets the cleanup error's `__context__` to the body's Python error. Callers mix them: file reads, stdout capture and the backup/restore wrappers use `with_finally`. `dbt_runner` uses `finally`, but only with an awkward outer `result` that its lambda assigns before returning None. `log` calls `__enter__` and `__exit__(None, None, None)` itself, so the context manager never learns that the body raised.

I'm taking both helpers out of this part of the header and dropping the old `with_finally` body from the source. Call sites still use both names after this, so wherever those helpers end up defined needs a look, and so does which of them keeps the `__context__` chaining. I'm moving the read, write and restore sites to `finally`. `dbt_runner` switches to `with_finally` and returns the invoke result directly. `log` switches to `with_context` and returns void, so anything using its result needs checking. Tests should pin down that a failing cleanup replaces the body's error with the right `__context__`, that the streams and `DBT_PROFILES_DIR` come back when dbt raises, and that logtail's context exits with the exception info.